Saving the balance records the year's totals, both in memory and in that year's totals file. Today this bookkeeping lives inside the balance window, so nothing else that works with the form can record totals after a save. The form itself should do it, and the balance window should only show an error if the file cannot be written.

Today bilancio::scrivitotali does the work after a save. It skips an empty balance, a year outside ModuloVelno::primoanno..ultimoanno, or a balance that fails soloanno. Otherwise it stores the texts in m_modulo.totalepagato, totaleguadagno and mediepercento, calls the static ModuloVelno::scrivitotali, and raises the "Impossibile scrivere il file dei totali" warning on failure. All of that is form state plus a file write, and only the message belongs to the window. I'll move it into ModuloVelno as a member that reads the balance and year from its own vendite. It returns true when it does nothing and false with the reason when the write fails. The window keeps only the warning, built from percorsoutente(nometotali(d().anno())).

The form's source needs balance/vendite.h. The window's private scrivitotali declaration and its TotaliBilancio forward declaration go away. The comment about lire moves to the call site in scrivibilancio. A test should cover each of these cases:
- An empty balance writes nothing.
- The years just outside the range write nothing.
- A sale dated in another year leaves both the slots and the file unchanged.
- A normal save fills slot a − primoanno.
- A failing write returns false with the error text.